The sheet info for a locomotive exercise describes only the first loco check and only its first time step. When an exercise runs several loco settings (different friction, distance, time steps or masses), the teacher's sheet can show just one of them. Every setting the check actually runs should be reported, so each one can get its own lab table.

Right now `SheetInfo` builds a single `loco` object from `e.Loco[0]`: its friction, its distance, and `dt` from `Steps[0]`, or null if there are no steps. Any further entries in `e.Loco`, any later steps, and the masses are never reported, so the sheet cannot show the other runs. I don't want to reshape `loco`, because whatever reads it probably expects that single object with a nullable `dt`. So I'll keep it and add a parallel array, `locoRuns`, with one entry for each (check, step) pair. Each entry carries friction, distance, dt and the check's list of masses, all passed through `exact`.

The awkward case is a check with no steps. Here `loco` gives a null `dt`, but a table needs an actual value. I'll fall back to 0.055, which I'm assuming is the default step the check uses; I still need to confirm that against the check code. The sheet renderer also has to learn to read `locoRuns`. A test should cover an exercise with two loco checks, one with several steps and one with none. It should check the count and order of entries, the fallback dt, and that every entry carries its masses.